The importer decides that a file's last line is complete only after the file has stood unchanged for a quiet spell, sleeping when needed. That guess is slow, and it is wrong whenever a writer pauses longer than the spell. We want the importer to ask the system whether another process still has the file open for writing, and to treat the answer as unknown where the system cannot tell. A file the service may not read should be passed over with the system's reason instead of ending the run. Error lines should also reach the Windows Event Log, which operators watch.

Today `quietSince` sleeps until `kQuietTime`, two seconds, has passed since the listed write time, then checks that the stamp has not changed. That is a timing guess. A writer that holds the file open and pauses longer than that looks finished. I want a direct question to the platform layer, `openForWritingElsewhere`, with three answers: No, Yes or Unknown. Unknown covers a network share, whose other clients the system cannot see, a file system not known to report writers, and a file this process may not ask about. On Linux I probably need `statfs` from sys/vfs.h to recognise the file system type. The per-platform details still need working out in the implementation. The importer then drops `kQuietTime`, `quietSince` and its use of `<thread>`, and must fall back sensibly on Unknown.

For unreadable files, `InputFile` already tells Missing from Unreadable but keeps no reason. I'll store an `error_code` when the open fails or a read fails: `GetLastError` with the system category on Windows, errno with the generic category elsewhere. It stays empty for a file that opens but is not a regular file. The importer's first pass can then catch `PathFileAccess`, reopen and read the file to get the reason, and log "Passed over …". To report a file's change time in local time I'll factor `localNow` into a shared helper that returns an optional, since `localtime_r` or `localtime_s` can fail. `localNow` keeps its signature by calling `.value()`. Error lines also go to `reportToEventLog`, which does nothing off Windows because the journal already takes standard error.

The test should create a temp file and check that it reads No while closed. If the answer is Unknown, it skips. It should read Yes while an ofstream holds the file open for append, and No while only an ifstream holds it. After removal it should read Unknown.